When the fuzzer runs, the offscreen Qt platform keeps printing notes saying that "This plugin does not support" various window features. These notes bury libFuzzer's own output and make runs hard to read. Hide those specific notes and keep every other Qt message visible.

LLVMFuzzerInitialize forces QT_QPA_PLATFORM to offscreen and builds the application object once per process. The offscreen plugin warns whenever the program asks for a window feature it lacks. Because the fuzz target drives the program's real UI code, those warnings probably repeat on many inputs and flood stderr, where libFuzzer reports progress and crashes. Setting QT_LOGGING_RULES or a message pattern would be too broad: it could hide real warnings or change their format. So I install a message handler with qInstallMessageHandler and keep the handler it returns in g_qtMessages. My handler drops only text starting with "This plugin does not support" and passes everything else to the previous handler unchanged.

The install has to happen in LLVMFuzzerInitialize before the application is created, so that the earliest notes are caught as well. The previous handler returned by Qt should be non-null, even when it is the default one, but I should confirm that before calling through it without a check. The anonymous namespace gets a proper closing comment. A test would check that an unrelated qWarning still appears and that the plugin note does not.